The RC4 test checks the published short vectors, but its long-input check only confirms that encrypting twice with the same key returns the original. Any symmetric but wrong key stream passes that, including one that drifts after the first 256 bytes. The test should check real output well past that point against a fixed value, and read as a short statement of what RC4 must do.

Today the test compares two short published vectors, then builds a 100004-byte buffer, encrypts it with a text key and checks that a second pass restores it. That round-trip only shows the operation is its own inverse. Since RC4 XORs a key stream into the data, almost any deterministic stream satisfies it. The first two vectors cover under 16 bytes, so nothing pins the stream after the state permutation has wrapped its index past 255. A bug in how `i` or `j` carries over between bytes would go unnoticed.

I'll replace the round-trip with a vector that reaches past 256 bytes. Encrypting 600 zero bytes with the key "Key" makes the output equal to the raw key stream. Comparing its last 8 bytes, positions 592 to 599, to "bacc94bfccc5303c" fixes the stream well past the wrap without a long literal. The UTF-8 text-key equivalence check and the empty-input check stay as they are. The test name drops the "own inverse" claim, and the comment above the test states what is covered. This follows the same tightening as the merged scratch-folder tests elsewhere.